The two-copies test has a private helper that launches the program as a child process, reads its output line by line, sends it commands and shuts it down. A new test now needs the same thing: it starts the program twenty times on an embedded database while a Firebird server runs locally, and checks that no start connects to the local server's port. The launch-and-talk logic should live in one shared place for both tests, not in two copies that drift apart. The two-copies test's behaviour must stay exactly as it is.

Today `Copia` owns a `QProcess` and does all the work itself. It sets the environment, forwards the error channel, and starts `ORVANEL_PROGRAMA_TESTE` with the folder, key, answer and any extra arguments. It kills the child on destruction if it is still running. `esperar` reads lines until one starts with a prefix, keeping every line, and gives up after `Espera` (60000 ms) with no output or once the process has ended. `mandar` writes a command. `terminar` sends "sair", closes the write channel and checks for a normal exit. `saida` joins the lines for failure messages. None of this is specific to the two-copies scenario, and the new local-server test needs the same launch, wait, send and quit cycle.

I am moving all of that into a support class, `CopiaPrograma`, in `support/CopiaPrograma.h`, and having the new test include it. It takes the program path as a constructor argument, not the compile-time macro, so the support code does not depend on one test target's define. `Copia` becomes a thin subclass that passes `ORVANEL_PROGRAMA_TESTE` along with the other arguments. The test body keeps calling `esperar`, `mandar`, `terminar`, `saida` and probably reaches `p` and `linhas` directly, so those must stay accessible on the base class. The local `Espera` constant now aliases `CopiaPrograma::Espera` so the existing uses keep compiling. It is a guard against a hung copy, not a timing.

The edge cases must carry over unchanged. In `esperar`, when the child exits or stalls, the remaining lines are drained and the whole kept list is rescanned for the prefix. The destructor must still kill a live child and wait for it. The two-copies test itself is the check: it should pass with identical assertions. The new test probably also needs the support source added to its build target, which I still need to look at.